On X under a window manager, the correction tool window for a screen can open with its frame partly off the top of the screen. The title bar is then hidden, so the user cannot grab, move or close the window in the usual way. The tool window should open whole on its own screen, frame and title bar included, whenever a window manager decorates it. This needs a regression test that runs a real window manager, because a bare X server adds no frame and never shows the problem.

The existing CorrectionToolOnX tests run Rampello against a bare X server with no window manager, so no window gets a frame. Placing the tool window at the top edge of its screen looks correct there. Under a window manager, though, the frame wraps the client window. If the tool positions its client area, rather than its frame, at the screen's top, the title bar probably ends up above the screen. The fix is probably to account for the frame extents when positioning the tool, or to position the frame itself. Which of the two the code does now still needs a look in the placement code.

To pin this down I start openbox with --sm-disable, a throwaway HOME and the test display. I wait until the root window carries _NET_SUPPORTING_WM_CHECK, polling up to 200 times 50 ms apart, so the frame is in place before Rampello maps anything. If the check never appears, the test fails and prints the window manager's stderr. Then I open the main window, click the correction button, and find the tool by its " | X screen 0" title.

xwininfo on the client window gives two numbers I need. "Absolute upper-left Y" is where the inside sits on the screen. "Relative upper-left Y" is the offset within its parent, which is the frame, so it roughly gives the title bar height. The first assertion requires the relative Y to be greater than 0, which proves the window really is framed and keeps the test from passing trivially. The second requires the absolute Y minus the relative Y to be at least 0, meaning the frame's top edge is on the screen. If a field is missing, the parser returns -1, and the printed xwininfo output makes the failure easy to diagnose.